Two problems with calibration import and export to a USB stick give wrong error messages, and one rule is duplicated.

When the calibration folder on the stick cannot be created, the message always says the path is not a folder. That is also what users see when the stick is read-only, full, or refuses permission.

On import, a stick file that is too big is reported as unreadable. A file whose elements, attributes or nesting go beyond anything the instrument writes is also reported only as unreadable.

The allowed size is a separate constant here rather than the shared calibration bounds. Each message should name the real reason.

Today `exportCalFiles` calls `zoplat::makeDir` and then checks `QFileInfo::isDir`. Any failure gives the same notice, "U盘上的%1不是文件夹". That text is right only when some step of the path exists as a file. A read-only or full stick produces the same text, and the user is sent after the wrong problem. The fix is to keep the errno of the attempt. I clear errno to 0 first so a stale value cannot leak in, and read it right after the failure. I also add it to the qWarning line.

I then build the notice in a helper, `folderRefusal`. It walks the folder's path step by step. The first step that exists but is not a directory keeps the existing "不是文件夹" message, naming that step. Otherwise the helper maps the common errno values to short reasons:
- EROFS: read-only.
- ENOSPC or EDQUOT: full.
- ENAMETOOLONG: name too long.
- EACCES or EPERM: no permission.

Anything else falls back to `qt_error_string`. If `makeDir` reported success but the path still is not a directory, errno may stay 0. The path walk should probably catch that case first, but the fallback text for 0 still needs a look. The helper needs `text()`, so I move that function above it.

On import, `readStickFile` caps reads at the local `kLargestCalibrationFile` (64 KB). It folds "too large" into `Unreadable`, so the user gets "无法读取". The calibration writer in the entity is moving to `BaseXmlFile::Kind::Calibration`. The matching bounds, `BaseXmlFile::bounds(...).bytes`, should be the one source of the size limit, so I drop the constant.

The loop stays the same in shape: keep reading while the buffer is at most `limit`. A file of exactly `limit` bytes reads through to EOF and is `Read`. Anything longer stops once past the limit and is `TooLarge`. A read error stays `Unreadable`. I check `ok` before the size, so an error partway through is never reported as oversize.

The new too-large message carries the byte limit as %2. Because of that, I can no longer apply `.arg(file)` once at the end. A second `.arg` on an already-filled string would find no placeholder and only warn, leaving the string as it was. So every refusal is filled where it is built, and the notice takes the string as it is.

The entity now marks files refused by the XML layer's bounds as `DAMAGE_BEYOND_BOUNDS`. `engineRefusal` therefore needs its own case for it. Otherwise such a file drops to the default "无法读取". The new message says the file's elements, attributes or nesting exceed any calibration file the instrument writes, which is both true and actionable.

All the new strings go through `QT_TRANSLATE_NOOP` in the "ViewBaseModel" context, like the others. The translation files will need updating.

Tests should pin down these cases:
- A stick file of exactly the calibration byte bound imports, and one byte more is refused with the too-large notice naming the file and the number.
- A read failure still gives the unreadable notice.
- A regular file in place of a folder step gives the not-a-folder notice naming that step.
- A read-only target gives the read-only reason rather than "not a folder".
- An import whose XML is beyond the element or nesting bounds reports the beyond-bounds message and not "无法读取".

The bounds themselves are measured elsewhere against the largest files the writers produce.